The tests for the fund-answer texts build each AnswerReading from a positional brace list, such as a kind followed by an LN number. That ties every case to the struct's member order and to its staying a plain aggregate. If AnswerReading gains a field, reorders, or gets default member values, these cases stop compiling or quietly fill the wrong member. I want the cases to say only what they mean: the kind of answer and, where it matters, the LN number. They should keep working as the reading struct evolves, and the expected messages should stay exactly as they are.

Right now the answer cases pass things like {AnswerKind::Created, "123456789012"} or {AnswerKind::Closed} straight into NotStoredMessage. The NotStoredNamesWhatStaysInTheForm table builds its Case entries the same way. Each of these relies on aggregate initialization of AnswerReading, with kind first and lnCode second. The rule is implicit, and it is probably about to be broken as the reading struct picks up more than those two fields. When that happens, a positional list either fails to compile or binds a value to the wrong member. The second is worse because it can still compile.

I'll add a small helper at file scope in the test, next to the fake service. It takes a kind and an optional LN code, default-constructs an AnswerReading, and assigns kind and lnCode by name. Any other members keep whatever defaults the struct gives them. I prefer this to spelling out designated initializers at every call. Designated initializers still depend on declaration order and on the struct remaining an aggregate, and they would scatter the member names over nine cases. A constructor on AnswerReading itself would change production code only to suit tests, so I'd rather keep this local.

The edge cases are the readings without a number. Closed, Updated, Refused and Other rely on the default empty string. Created with an explicit empty code must still give the "не сохранены" wording, not the numbered one. Refused and Other must still expect no required parts, so the test keeps checking that those kinds produce no "stays in the form" text. Apart from that, the three *ButNotSaved cases in the instantiated suite change only in how their reading is spelled. CreatedButNotSaved needs reflowing to fit, but its name, the canned SuccessAnswer, the status fragments, the shown texts and the saves=false flag stay the same.

What the tests should pin down hasn't changed. For Created with a code, the message names 123456789012 and says it is "не сохранен" and "в форме". Closed mentions "ЛН закрыт" and "не сохранена". Updated, and Created without a code, say "не сохранены". Each accepted-but-unsaved command shows the fund's confirmation followed by exactly that message. Separately, the command-level test for an accepted-but-unsaved answer now clicks "Исправить" from a repeating timer that stops once the findings dialog is found, rather than a single zero-delay shot. That is worth keeping in mind if that test's timing comes up while I run these.